Copying a whole recordset into a table is slower than it needs to be. Every record's field values are copied into a fresh list before they are bound to the insert. Bulk copies to Jet or SQL Server targets should bind the source's values in place, so large tables copy faster. Progress should still be reported while the copy runs.

Today CopyDataSetToTable always runs the insert through target->executeRows with the nextRow callback. That callback walks the source record by record, fills a QVariantList and updates position and the progress bar. So each row's values are copied into a list only to be bound and thrown away. For a plain full copy (not CurrentRecordOnly), the connection can instead run the statement over the recordset's visible records, bound from the row store where they stand. That fast path still reports how many records are done.

I only take that path for the Jet and SqlServer dialects, and only when the source is in Browse state, since an edited or inserted record isn't in the store and the new overload refuses it. Everything else keeps the nextRow route. Progress arrives every 1024 records, and I still throttle it to 50 ms. The callback no longer moves Source, so afterwards I set position to recordCount() and leave Source past the last record, as the old loop did. Then the final SetProgress and commit run unchanged. A test should pin down order and filter, null values, a parameter-count mismatch, and refusal while editing.